The ports directory can now carry complete harmonic constants for principal ports, but importing ports has no way to bring those constants in. Today they would have to be written separately, outside the import's transaction. They should also be part of temporary-file cleanup. An import should accept the complete constants of the imported principal ports and record them atomically with the ports, so that a failure leaves the old directory whole.

Right now `Annuaire::ImportePorts` takes only principal and secondary ports and passes them to `ModificationAnnuaire::Importe` inside `Modifie`. `ProvisoiresDuRepertoire` lists the record files from `FichiersAnnuaire` plus two temporary names. The complete-constants side file is CSV and not records, so it stays out of `FichiersAnnuaire`. I add `NomFichierComposantes` and its temporary name to the provisional list on their own, so cleanup also catches a half-written side file. For the import I add a third parameter, the sets of complete constants, defaulting to empty so existing callers keep compiling. It is forwarded to `Importe` in the same transaction. The early return when there are no principals and no secondaries stays the same.

Inside `Importe`, every set must name an imported principal port. Otherwise the import fails before anything is written. Imported principals first drop any set left under their name, then take the new sets. Tests should cover an import with constants, a set naming a non-imported port (nothing written), and a stale set not being inherited.